Today the desktop rules of the common library, and the INI file that the database entry writers change, are process-wide switches. A program sets them at start, and a test has to set them and then reset them. Because of that, one process cannot hold a search-engine configuration and a desktop configuration over the same file at the same time. A test that forgets to reset a switch also leaks that state into the tests after it. Each configuration should carry its own rules and its own target file, so that configurations of both kinds can live side by side.

Right now the dbini tests call qm::dbini_set_ini_path in SetUp and clear it again with an empty path in TearDown. The reset helper turns the desktop rules off with qm::common_set_desktop_profile(false). The desktop test turns the global profile on, calls ids_.reset(true), and then drives the fixture's config_ through dbini_write_entry, dbini_remove_entry, dbini_write_key, dbini_set_active and dbini_stoppath_add. Midway it repoints the global path at /proc/version and at a missing file. The entry writers already take a Config, but which file they rewrite and whose rules they follow come from globals set off to the side.

That global state is the cause. The path and the profile belong to one program's configuration, not to the process, yet they sit apart from the Config that the writers receive. So the same Config object behaves differently depending on what some earlier code set. Tests have to undo everything by hand, and running the two profiles side by side cannot be expressed at all. The database catalogue, for instance, relies on the program having flipped the profile at start.

I'm going to move both pieces of state into Config itself. The constructor gets a CommonProfile argument that defaults to SearchEngine, so existing code keeps the engine's rules without edits, and Config gets set_ini_path and ini_path beside set_program_dir. The catalogue then builds its Config with CommonProfile::Desktop. I could have kept a global and added scoped guards to restore it, but guards still allow only one profile at a time and still leak if someone forgets one. Passing the profile per call would work too, but it would spread an extra argument across every loader and writer when the Config is already passed everywhere. Text helpers like string_next_token also read the desktop flag, so their tests move to whatever form the desktop's rule takes there; that is worth a look when I touch the strings tests.

In this test file, SetUp calls config_.set_ini_path(ini_), and TearDown and reset no longer touch the path or the profile. The desktop test stops mutating the shared fixture. It builds its own DatabaseIdSet and a Config of the desktop profile, points it at ini_, reloads, and sends the writes through that object. The ids assertion then reads the local set. The failure cases repoint that same local config at /proc/version and at missing.ini, and expect 0 with no fatal ending. In WriteFailuresGiveTheirMessage, the engine config_ is repointed through its own setter, and the expected messages stay as they are: "Fail to restore the INI file !", "Fail to write INI file", "Fail to read the INI file!".

There are a few edge cases. The header promises that loads do not change ini_path, and the writers reload from that path, so the path must survive a reload. A desktop load of a missing file should still return false and leave error() empty, since the desktop goes on after failures. Config keeps a reference to the id set, so each local DatabaseIdSet must be declared before the Config built over it.

On the tests: the dbini desktop test should pin down that the desktop writers leave out file types, include inactive ids, and return 0 on unwritable or missing files without a fatal ending. The engine test should keep its fatal messages and show that missing.ini is not created. In the config tests, a new side-by-side case should load an engine Config and a desktop Config over one file in turn, and check that each keeps its own rules, for example that MatchRate is read only by the engine.